The memory diff report names changed bytes by a hand-kept address map, not by the settings it holds. A change at 0x82D shows "options record byte 13 (channel count)" rather than the setting key users type, which is "cht". Most options bytes pack several settings into one byte, so they show only as "options record byte N". I want the report to name a changed setting by its command-line key, and only the settings whose bits really changed. It should fall back to the record-byte name for bits no setting covers. The tuning-values block should also reach 0xFFF.

Today FieldName takes only an address and walks kRegions to build a single string. For the options record at 0x820–0x82F the only named byte is kChannelCountByte, so everything else prints as "options record byte N". The power-on message record has a hand-written entry for bytes 0–6. The tuning-values region stops at 0xF1F, which leaves 0xFFF nameless. MemoryDiff then calls FieldName for every address in a run, joins the names, and skips a name only when it equals the one just before it.

The real need is that the settings tables already describe these bytes down to the bit, under the keys the command line uses: squelch-level, vox, cht, power-on-message, tx-under-dual-watch and so on. The region map repeats a sliver of that knowledge under other names. I could widen kOptionsFields with more RecordField entries, but RecordField works on whole bytes and cannot say which bit is VOX and which is squelch. It would also be a second copy that drifts from the tables. So I'd rather ask the settings tables first, through FieldBytes from the field codec, which gives each field's record, byte and mask. I'll use the region map only for what the tables leave uncovered.

That means the lookup needs to know which bits changed. I'm replacing FieldName with AddressNames(address, bits), which returns a list. It gives every settings key whose mask at that address overlaps `bits`. If some of `bits` is left over after the covered masks, it adds the region name as well. I'm moving the file to address_names to match, and the region part stays internal as RegionName. The options record becomes a plain kRecordByte region with no fields. The power-on text bytes leave kPowerOnFields because the table now names them. Tuning values widen to 0xFFF.

There are some edge cases. At 0x820 with all bits set, the four settings appear, followed by "options record byte 0", because one bit (0x04, probably the VFO-A band) is in no table. At 0x820 with only 0x04, just the record-byte name comes back. At 0x824 with 0x10, only vox appears. At 0x827, which no table covers, the record-byte name alone is returned. Addresses outside every region and table, such as 0x000, 0x810, 0xE05 and 0x1000, give an empty list. Mapping a FieldByte's record and byte to an address is probably record times sixteen plus byte, and I need to confirm that against the image layout.

MemoryDiff must pass before[i] ^ after[i] for each byte. It also has to drop a name already collected anywhere in the run, not only the previous one. A multi-byte field such as power-on-message, or settings that share several bytes, would otherwise repeat. I'll keep insertion order so the output stays stable and reads in address order. The old comment on kRegions needs rewording to say it covers only what the tables do not.

The tests should pin the new key names, the bit filtering and the fallback. The cases are 0x820 with 0xFF and with 0x04, 0x824 with 0xFF and with 0x10, 0x821 with 0x40, 0x82D giving "cht", 0x846 giving "power-on-message", 0x847 keeping its record-byte name, and both 0xF00 and 0xFFF giving "tuning values". In the diff test I'll change 0x824 from 05 to 06, which moves squelch and leaves VOX alone. The line should read "squelch-level" only, and 0x82D should read "cht". DifferingRuns then gains the {0x824, 1} run.